The plot viewer can only save the plot as a PNG, which is a raster image and unusable for reports that need vector output. Export should also write SVG and PDF, with the format chosen from the file name's extension. When the solver rewrites the plot file after a run, the open window still shows the old plot until the user reloads by hand. The window should follow the file, and should not lose the reader's zoom or choice of curves.

Today PlotWindow has savePng, which writes exportImage through a PNG writer and reports a failure in a message box. chooseAndSavePng sits behind the "Save as PNG" menu item. I'll replace both with exportPlot and chooseAndExport. exportPlot picks the format from the extension, case-insensitively so that "plot.SVG" works. PNG stays the rendered image. SVG goes through QSvgGenerator, so curves, markers and labels come out as vectors and text rather than pixels. PDF goes through QPdfWriter. An unknown extension such as .gif, or a folder that does not exist, must fail with a single message box and leave no file behind. QSaveFile probably helps keep a partial file from appearing. The menu item becomes "Export..." and keeps the Save shortcut.

For following the file, I'll hold a FileWatch member and point it at the path on every openFile. Its changed signal calls fileChanged. Unlike reload, fileChanged must not throw away the current plot. A half-written file, or one that has been deleted, keeps the last plot on show and puts a status message up instead. I keep the zoom, and when the curve names and the boundary-problem kind match, I keep the curve checks too. Otherwise I rebuild the checks. Tests should cover each export row by its leading bytes (\x89PNG, <?xml, %PDF), the refused rows, and the clipboard image size matching the PNG. Rewriting the file while it is shown should also be tested.